A journal left behind by a writer that died can be replayed over a database that already holds newer changes. Today the log simply ends at the first record that fails its checks. So if a record in the middle is damaged, or the file is cut short, the older records that remain are treated as the whole story and replayed, which silently takes the database back to an older state. Writers, recovery and readers should all refuse such a journal and leave both files untouched. The error should tell the user whether the journal is damaged or does not fit the database as it is now.

Right now `readLog` walks records from the header area onward. It accepts each one whose magic, salt, sequence number, page count and head checksum hold, and stops at the first that fails. That is the right reading of a crash, because only the last record can be unfinished. It is the wrong reading when a record in the middle was damaged, or the tail was lost after every transaction had already reached the database. In both cases the surviving prefix looks like a valid, shorter log. `committedPages` and the replay then write its older page images back over newer content.

I need two separate checks. The first is structural: a record of this log that holds and lies beyond the first one that does not. The per-record checks in `readLog` get pulled out into `recordAt` so I can reuse them when searching. The salt is random, so `laterRecordFrom` scans the file in 1 MiB chunks with `memmem`. Each chunk overlaps the next by a `RecordHead`, so a match on the boundary is not missed. For each match it tries a whole record at the matching offset, and only a record with a sequence number after the last good one counts. Scanning a 2 MiB pre-allocated file on every open would be wasteful, so I skip the scan in two cases: when the hints' `lastSeq` and `end` already agree with what the walk found, since each append writes hints with its record, and when the walk ended inside a cut-short record. A positive result sets `damagedInside`. `prepare`, `inspectLog` and `readCommittedPages` then throw `JournalDamaged` with a message saying records after the unreadable one can still be read.

The second check covers loss that leaves no later record behind. Examples are a truncation inside the second record's head, or a damaged head on the final record. Structure cannot tell those apart from an ordinary crash, but the database can. In the boot that wrote the log, every record reached the database before the next was written. So each page the kept records name must hold the `after` sum of its last change. The exception is the last kept record, where `before` is also allowed because its writer may have died mid-write. `pageOutOfStep` compares `sumOfPageAt` against those values and throws the new `JournalOutOfStep` naming the first bad page. I run it only when `fixed.boot == currentBoot()`. After a restart, unflushed pages may be lost or torn, and the replay exists to mend exactly that. The header comment and the `prepare`, `inspectLog` and `readCommittedPages` docs need updating to match.

Readers look at the log without the writers' lock, so a writer appending or starting afresh could make a reader refuse a log that was fine. I wrap the reader entry points in `lookSteadily`. It snapshots the fixed header and hints before and after the look, and accepts a result or an error only if they did not change, looking up to eight times and taking the eighth look as it is. `withLogOpen` replaces the duplicated close-on-exit code. `Database::finishAbandonedWrite` calls `inspectLog` without the lock, so it should swallow `Error` and leave the refusal to the first snapshot, which looks again under the lock.

Some edge cases matter. A salt match inside page data that happens to look like a record still needs a valid head checksum and a higher sequence number to count. Stale records with lower sequence numbers are ignored. A page past the end of the file sums to 0, which matches `before` for a page that was added.

The test commits three transactions that all touch page 1, keeps the journal, and damages it three ways: a flipped byte in the second head, a cut inside the second head, and a flipped byte in the third head. Each case should refuse with the right kind in the writer, recovery and reader paths. Both files must stay byte-for-byte unchanged.